The plain-picture loader and the bitmap reader each carry their own private copy of the little-endian byte reader that reads bounded fields out of file data, and the two copies have already drifted apart. Keep one shared definition so that fixes and new accessors reach both readers, and behaviour stays identical.

Both files define a local `Bytes` class over a `QByteArrayView`. Each has `size`, `holds` (which rejects negative offsets or lengths and checks that `length <= m_size - offset`, so it cannot overflow), `at`, `u16`, `u32` and `i32`. The bitmap reader's copy also has `u8` and `part`, which returns a sub-view. So the plain-pictures copy is a strict subset, and keeping both by hand means any bounds fix lands in one place and not the other. The way out is to move the fuller version into one shared header and have both files include it.

I'm keeping the local name through `using Bytes = FileBytes;`, so no call site in either file has to change. The shared type has to be the superset, carrying `u8` and `part`, or the bitmap reader will not compile. Its `holds` arithmetic must stay exactly as it is now, since both readers rely on it for bounds checks. Other readers may hold similar copies too; they are worth checking. Tests should pin the `holds` edge cases: a zero-length read at the end, a negative offset, and a length past the end. They should also check that `u16` and `u32` decode little-endian.